Copying a graph index does not produce an independent index. A copy, whether made by copy construction or by assignment, may still depend on the index it was copied from. Once that original is moved away or destroyed, the copy's path lookups and file updates can misbehave. Copies and assigned indexes should keep working on their own: lookups by path, the root path, and updating or removing files should all behave the same after the source is gone. Each copy's state should also be separate from every other copy's.

The existing test only checks that a fresh copy shares body pointers with the original and reports the same `root_path()`, while the original is still alive. That misses the failure that matters. If `GraphIndex` keeps internal references, such as path-to-id lookups pointing into storage owned by the object, the default copy operations copy those references unchanged. The copy then points at the original's memory. I need to find which members do this and give `GraphIndex` copy construction and copy assignment that rebuild them against the new object's own storage. Move should keep working, because the test moves the index into an optional first. Sharing `body` through shared pointers is intended and stays.

To pin this down, I move the opened index into a `std::optional`, copy-construct one index from it, and copy-assign into another index that was opened separately, so assignment overwrites existing state rather than filling an empty object. Then I reset the optional. After that, each survivor must report the right root, resolve `sub/a.md` to `a`, and handle `update_file` after the file is deleted, which should leave it empty with no path mapping. The file is removed from disk on the first pass and the remove is a no-op on the second. Running the update on both copies also checks that removing the entry from one does not touch the other.

In the failure table I change the outside-root case from `/elsewhere/a.md` to `/elsewhere/a.txt`. The expected message text changes with it and keeps the same "is not under graph root" form. This probably makes the case test the root check by itself, whatever `update_file` does with the extension. I still need to confirm how extension handling is ordered against the root check.